The "Werte übernehmen" button and the write decide separately whether a field has changed, and fields are grouped by bare numbers 0 to 4 that are easy to mix up. The write needs to ask, per field and per part of the window, whether the user changed something, and to drop the change mark once the sensor holds the value. Everything should follow one rule for what counts as changed.

Right now the only test for a change is `is_marked` on a single control, which compares its fore colour with `kChangeMark`. `UpdateApplyButton` takes an int group from 0 to 4 and runs its own scan. It walks every entry of `txt_data_cfg`, `chk_cfg` and `chk_inp_bit`, but only indices 0 to 2 of `txt_data_in`. Meanwhile `register_to_write` checks the text box directly. The block-wise write that I'm reworking needs the same answers from outside this file, and callers currently pass 3 or 4 with nothing to catch a wrong number.

I'll add a per-field `is_marked(FrmConfig, array, index)`. It returns false for `txt_data_out`, since measured values are never marked. For a configuration coil that has a unit list, it reads the mark on `cmb_bit_cfg`. I'll also add a `MarkGroup` enum, a `group_marked` function that scans fixed ranges (registers 0–10, external values 0–2, coils 0–7, LEDs 0–4), and `clear_mark`, which restores `kNormalText`. `UpdateApplyButton` then just asks `group_marked` and still does nothing while `chk_read_out` is set. Both callers move to the enum. Tests should check each group on its own, and that `All` covers every group. They should check that a coil with a unit list is judged by its list, that a marked field read by `register_to_write` is converted from its text, and that clearing every mark leaves the button disabled.